The last item of the "Работа с письмами" menu and toolbar button 3014 start the BROWSELAST procedure, but nothing opens today. Users need these entries to bring up the print-layout browse window, titled "Настройка печати 210х110", where they set up how letters print. Each start should open a separate window with its own context, the same way the other browse procedures behave.

The launch table registers BROWSELAST (number 25000) with an empty factory. So the menu item and toolbar action exist, and they may even be enabled, but triggering them creates no window. The sender/recipient browse is already wired through a small make-function that wraps the context and workspace in a ProcedureWindow subclass. I'll follow that pattern: add makeLayoutBrowse, which builds a LayoutBrowse from the moved context, and put it in BROWSELAST's entry. I won't add special-case handling in the frame. That keeps every procedure starting through the launch table, and each start gets a fresh Context from the launcher rather than a shared one.

In the frame test I'll check that the last menu action and button 3014 are both enabled. Then I'll trigger both and wait until two LayoutBrowse children exist. The test should confirm that their contexts are different objects and that the title reads "Настройка печати 210х110". The layout browse and form also need to go into the controls-fit test, whose spin-box width measure and nested-picture rule probably need adjusting. They also need their own layouts test covering current-layout handling.